In a 1000-pixel window with a sound open, the status bar's permanent panes leave the message area room for only a word or two. A line reporting a save, export, recovery or the HRTF state is cut short, and the user has to click to open the Messages window to read it. The whole line should be readable at a glance right where it appears. This must not hide the overview bar's play line while a sound plays.

Right now StatusPanes elides each reported line to fit MessageWidth() and keeps the last kKeptLines. A click on the message area opens the window of kept lines, and that is the only way to read a long line whole. At the default window width the panes take most of the bar, so nearly every report comes out truncated. I want a wrapped label parented to the bar's window and sitting just above the bar. It shows the full text only when the elided line differs from the text, which is when m_ownLine != text after ShowMessage.

A tooltip would need a hover, and widening the message area would crowd out the format, duration and size panes. A floating strip keeps the layout unchanged. It should use tooltip colours and a pointing cursor, and a click on it should call OpenMessages(), so it behaves like the message area.

Placement is the window's full width, with the height taken from heightForWidth and the bottom mapped to the bar's top. It has to be placed again on window resize, so I install an event filter on the window and remove it in the destructor. The strip belongs to its line: when OnMessageChanged sees a line that is not m_ownLine, for example when the timeout clears it or someone else writes to the bar, the strip hides. While playback runs it would cover the overview's play line, so I need a SetPlaying(bool) that hides the strip and suppresses it until playback stops. The frame probably has to call that on play and stop, which I still need to check.

A test should open a sound in the default window and report a long line. It should then check that the strip is visible, holds the full text, has its bottom at the bar's top and opens Messages when clicked. It should also check that the strip does not appear while playing.